When the pointer leaves the game window, the SDL backend says nothing about it. A hot edge zone on the map that holds the mouse keeps scrolling until the pointer comes back. The SDL device should report the pointer leaving and re-entering, the way it already reports lost focus, so the window system can let go. It should also keep the audio period the device was actually given.

Today SdlDevice::translate turns SDL_WINDOWEVENT_FOCUS_LOST into focus_lost. It does nothing with SDL_WINDOWEVENT_ENTER or SDL_WINDOWEVENT_LEAVE, so those events never reach the window system. The window system now handles pointer_left and pointer_entered. On pointer_left it queues a "pointer gone" entry, which sends a captured hot zone a move to (-1,-1) so the zone releases capture and stops its timer. The SDL side only needs to map ENTER to pointer_entered and LEAVE to pointer_left, next to the focus case. SDL does not send LEAVE while a button holds the pointer, so a drag is not cut off. That is worth a comment. While I am here I will record have.samples as audio_period_ when the audio device opens, and reset it to 0 in close_everything, so the backlog accounting knows the real period.

The test pushes LEAVE, FOCUS_LOST, ENTER and FOCUS_GAINED in that order. It should check that poll_input returns pointer_left, focus_lost, pointer_entered, focus_gained in the same order. It must first drain whatever the window reported when it opened.